When the administrator UKey is pulled while no dialog is open, the notice never appears. It stays pending and turns up at some later key event, where it closes whatever key list happens to be open. The notice should show over the main window right away, exactly once.

RemovalNotices currently walks QApplication::topLevelWidgets and shows kAdminPulledNotice on the first visible window that is not the frame and not a menu, then closes that window and clears adminPulledFlag. With no dialog open, nothing qualifies and the flag stays at kAdminPulled. A later OnUKeyListChanged then shows the notice and closes an innocent key list. There is a second problem: the loop follows Qt's list order, not the stacking order, so a key list can be hit before the PIN prompt in front of it. A visible tool tip counts as a window and could be closed too.

I'll first collect only real windows (Qt::Window or Qt::Dialog types), putting `front` at the head of the list so the prompt in front gets the notice and the list behind it stays and is redrawn. If the flag is still set after that loop, I'll show the notice on `this` and clear it. That handles the no-dialog case without closing the main window. The QMenu check and its include become unnecessary. The tests should cover two cases. First, two list-change calls with no dialog open yield exactly one notice, the flag is 0, and the frame stays visible. Second, with a prompt over the manager dialog, the prompt closes, the list stays modal, and the tool tip stays visible.